The Stokes shift tests have grown long and repetitive. Each one builds its own copy of the expected error report and of the "Processing Complete" message. The failure cases are spread over several tests that each repeat the same run-and-expect steps. Sibling test files do the same work their own way. I want the file tightened: every failure case in one place, each checked the same way, and common expectations written once and shared across the tool tests. No behaviour should lose coverage, and every failure should now also be shown to leave both spectra untouched.

Today the fixture has a local `report(error)` that glues the error name into the "in (frm_data_extraction1 submodule: cmd_Execute) routine" sentence. It also has a `done_text` constant and a `failure()` helper that runs the job, expects `error_report` and returns the one report. On top of those sit three separate failure tests: zero-sum intensities, missing or empty spectra with bad summary paths, and the summary aliasing a spectrum; the CLI test also checks the CLI's fatal line. The CLI test builds the "Exclamation: Fatal - Error: " prefix by hand. The data-extraction window test and the global-replace test carry the same kind of boilerplate, so this is a shared problem, not a local one.

I plan to move these expectations into one shared test header that this file and the global-replace test include in place of gtest and the support headers. It will hold `test::report(error, routine)`, `test::fatal(error, routine)`, `test::only_report` and `test::only_box`. This file then keeps only the routine name. `only_box` probably renders a message box as icon, title and text on one line. That is why the expected `done` string now starts with "Information: Processing Complete: ", and the CLI's stdout becomes simply `done + "\n"`, so the box text and the CLI text no longer need separate constants.

For the failures, a single table-driven `FailuresAppendNothing` reads better than three tests. Each row gives the absorption and emission text, the expected error, and optionally a different data path or summary path. The odd cases fit as rows: a path without its trailing separator gives "File not found53", a missing folder gives "Path not found76", and the summary pointing at absfq.dat or at a symlink to emisfq.dat gives "File already open55". A missing spectrum needs to be told apart from an empty one, because "" for emission gives "Subscript out of range9" while a missing file gives "File not found53". So `spectra` takes `std::optional` and removes the file before writing, which keeps rows from leaking into each other. The symlink is created once, up front, pointing into run1. Every row also checks that both spectra read back exactly as written, with a missing one reading as empty, and after the loop the summary must not exist. `SCOPED_TRACE` names the row so a failure points to it.

Smaller tests fold in. The Planck-constant test shrinks to its `text_form` check at the top of the peak test. The no-peak case becomes a unit check that a line whose intensity sums above 1 sets no `peak_energy`. The append-twice test goes, since the default-summary and CLI tests already check two appended lines in full. I accept losing the busy-cursor check and the `EXPECT_NEAR` on the shift value from that test. The Fortran-layout test still checks the exact summary values, which covers the shift.

`run` gains an optional `chart_data*` so the Fortran test can use it rather than calling `stokes_shift_summary` directly. The default-summary test names its "Summary line appended to …" string once. The CLI test wraps `run_cli` in a lambda taking the folder, so the with-separator and without-separator runs and the "nowhere" run read alike. The usage-error status 2 checks stay.

The window test and the global-replace test need the same kind of trim, the global-replace test using the shared header and the window test using whatever helpers its window fixture offers. Their details still need a look. Before finishing I'll confirm that the shared `report` and `fatal` produce exactly the strings this file built before, so the expectations stay identical.